The burn-run dialog reaches its two combo boxes, for the cycle count and the seconds per cycle, by looking each one up by control ID whenever it needs it and casting the generic window pointer to a combo box. The setup code never checks that lookup, and the value-reading code checks it only partly. I'd like the dialog to hold proper combo box objects for both controls, tied to the dialog template when the dialog opens, so a missing control shows up at once. The figures shown, the defaults, and the fallback when nothing usable is selected should stay as they are.

Right now OnInitDialog walks a small table of control IDs (IDC_CYCLES, IDC_SECONDS) paired with their choice lists. For each entry it calls GetDlgItem, static_casts the result to CComboBox*, clears it, adds the strings and selects the start entry. ChosenValue does the same lookup from a UINT ID. It guards the null case by setting nSelected to -1, which returns nDefault before the pointer is used. Otherwise it reads the selected text, parses it with wcstol, and falls back to the default unless the number is positive. ComputeFigures calls it twice to set m_nCycles and m_nSecondsPerCycle.

The weak points are the lookup itself and the cast. The setup loop dereferences the pointer with no null check. The cast also turns a temporary CWnd wrapper into a CComboBox that was never built as one. It works only because CComboBox adds no data. The lookup is repeated every time the figures are recomputed, which probably happens on each OnChoice as well.

The dialog already relies on MFC's dialog machinery, so the natural fix is the usual DDX route. I'll add m_comboCycles and m_comboSeconds as members and override DoDataExchange to call DDX_Control for IDC_CYCLES and IDC_SECONDS. CDialog::OnInitDialog runs the data exchange, and our override calls it before filling the combos, so the members are subclassed by the time the loop runs. The loop table then holds CComboBox pointers instead of IDs. A missing control now fails in DDX_Control, at dialog start, not as a null dereference later. I could keep the IDs and just add null checks, but that keeps the unsafe cast and the repeated lookups. Storing CComboBox* obtained from GetDlgItem would be worse, because those temporary wrapper objects can be freed during idle processing.

ChosenValue no longer needs the dialog at all, so I'll make it a static member taking a const CComboBox&. GetCurSel, GetCount and GetLBText are const members, so the reference can stay const. The pointer null check goes away because a reference can't be null. The bounds check on nSelected, the wcstol parse, and the positive-value fallback stay exactly as they are. The header needs the DoDataExchange override, the two members and the new ChosenValue signature. I should still check that nothing calls ComputeFigures or ChosenValue before OnInitDialog has run the exchange. Before that, the members have no window attached and the calls would assert.

A test should open the dialog and confirm both combos hold their choice lists, with CYCLES_AT_START and SECONDS_AT_START selected. It should also confirm that m_nCycles, m_nSecondsPerCycle and m_nRemainSeconds match the parsed selections. Changing either selection should update the figures. With no selection, or with text that doesn't parse to a positive number, the values should fall back to CYCLES_FALLBACK and SECONDS_FALLBACK.